The linter looks up the "closest keyword" for a word again every time a rule asks whether a word is a misspelt keyword. Four places in the keyword checks do this, and two more in the reaction checks. Real PHREEQC inputs repeat the same species, phase and element names many times, so long inputs pay for the same fuzzy keyword search over and over. The linter should answer this question once per distinct word within a lint run. Every diagnostic and message must stay exactly as it is now.

Today the keyword rules (CheckOutside, ReportUnreadable and the two spots in CheckData) call ClosestKeyword directly on a statement's first word. The reaction rules do the same in LastPhaseWithoutEquation and NoEquation. ClosestKeyword probably compares the word against the whole keyword table with some edit-distance test. It is a pure function of the word, so its answer for a given word never changes during a run. These checks run on most data lines, and inputs reuse names heavily, so the repeated searches are wasted work.

Every rule already receives the LintContext, and it lives for one lint run. I'll give it a MisspeltKeyword(word) method that keeps an unordered_map from std::string to std::optional<std::string_view>. On a miss it fills the entry from ClosestKeyword and then returns the stored value. The map key has to be an owned string, because the word is a view into statement text. The stored value can stay a string_view, because ClosestKeyword probably returns views into a static keyword table; that still needs a check. A word with no close keyword gets cached too, as an empty optional, so the common "not a keyword" answer is the one reused most. I prefer this to a static cache inside ClosestKeyword, which would outlive the run and carry state between inputs.

The method cannot be const, because it mutates the map. All callers already hold a non-const context or m_context, so that is fine. lint_context.cpp now needs the suggest.h include. A test should lint an input that repeats a misspelt keyword and a plain name several times, and confirm that the diagnostics, their order and their messages match what direct calls produced.